The app's window is slow to appear because the Windows shell and the libraries it pulls in are loaded at process start, even though most runs only launch a file once, at the very end. Start-up should not pay for that. Launching files must still work as before, and it should fail cleanly if the shell cannot be loaded.

Right now Win32Platform::StartFile calls ::ShellExecuteW directly. That makes the executable import shell32.dll statically, so the loader maps shell32 and everything it depends on before the window can show. The only use is this one launch, which usually happens once near exit. I plan to load shell32.dll with LoadLibraryW on the first call, resolve ShellExecuteW through GetProcAddress, and keep the pointer in a function-local static. C++ runs that initialization once and makes it thread-safe, and I never free the library. Changing linker delay-load settings could give a similar result, but it is less visible in the code and depends on build configuration.

If the load or the lookup fails, I return SE_ERR_DLLNOTFOUND. It is 32, not above it, so callers that treat small values as failure should still do so. I need to check that no other code in the project calls shell32 functions directly, or the static import stays and the gain is lost. A test should check that a launch still succeeds and returns a value above 32, and that shell32 is not loaded until the first launch.